The runner must read everything a tool wrote just before it exited, and it must stop as soon as one chunk of that output gives a verdict. Today this is tested only by running a real child that prints and exits. Whether that output is still waiting in the pipe when the runner notices the end depends on timing, so the test may never reach the leftover-reading path. I want a deterministic test that places known bytes in the pipe and checks how they are read.

Inside `run_tool`, once `run.child->has_ended()` is true, an inline loop peeks at the pipe. It fails with `RunStep::Peek` when the peek fails, stops when nothing is left, and otherwise calls `read_chunk`, returning the first verdict it gives. The only test of this starts a fake script that writes "Conversion failed!" and exits 1. That shows the handler gets the tool's last words. It does not show whether those bytes were read before or after the end was noticed, so the loop itself goes unchecked.

I'll lift the loop into a free function that takes the pipe, a chunk reader and the outcome to return when the peek fails. It returns an empty optional when the pipe is empty, or the verdict. `run_tool` then calls it with its own `read_chunk` and `fail(RunStep::Peek)`. That argument is now built before draining starts, even when the peek succeeds, so I still need to check that `fail` has no side effects. The peek only needs to tell whether anything is left, so a single byte of buffer is enough.

The test needs to put bytes in the write end the way a child would, so I'll add a testing helper for POSIX and Windows. The data is 700 'a', the failure line, then 400 'b', written in one call; it has to fit in the pipe's buffer so the write doesn't block. The test should pin down two things. With no verdict, all the bytes are seen, in three chunks at the current chunk size, and the result is empty. With a verdict on the second chunk, that verdict comes back and exactly two chunks' worth of bytes have been read. I'll rename the existing child-based test to say what it really covers.